A remote command's answer is sometimes written out again even though the phone's command node is already gone. That leaves stray answers in the cloud. Also, an id that was already handled stays flagged as seen in memory. A repeated answer should only be sent when the phone has really sent that command again.

In `_run`, once a command finishes, the code builds `answer` and, inside the try, always puts it at `paths.out(id)` and then removes `paths.cmd(dev, id)`. When `fresh` is false we are resending a kept answer. That can happen because we are acting on an old picture of the node, not because the phone resent the order. In that case the put still goes out and creates a stray answer. `_seenCmds` also keeps the id after we finish, so a later real resend of the same id is probably treated as in flight instead of being answered from the kept record.

For the non-fresh path, I'll first read `paths.cmd(dev, id)` through `rest->get`. If the value is null, I drop the id from `_seenCmds` and return without writing. The `self` guard must be checked after the await. Once the work is done, I also remove the id from `_seenCmds`. That happens after the catch, so it runs even when a put or remove throws.

Tests should pin down three things:
- A replayed command whose node is gone writes nothing to out.
- A node that is still present gets the kept answer and the node is removed.
- After completion, sending the same id again is answered rather than ignored.